When a help project pulls in a chain of header files where each file includes the next one twice, the help context map reader takes time that doubles with every level of the chain. A modest project can hang the reader, and so can a fuzzed one. The same happens when a header is named once in one letter case and once in another, since Windows treats both as the same file. Each included file should be read only once per parse, letter case should not create a distinct file, and the resulting pairs and error reports should stay as they are now.

Right now Parse keeps openFiles, a stack of the expanded names that are currently being read. It uses the stack only to detect loops and to limit the include depth. Once an include finishes, its name leaves the stack, so a later include of the same file parses it again. In a chain where every file includes its successor twice, the work doubles at each level. The comparison is also exact string equality, so "C2.H" and "c2.h" look like different files. That means a case-changed include can slip past the loop check, and it also escapes any deduplication.

My plan is to lowercase the expanded name, matching how Windows compares names, both when pushing onto openFiles and when checking an include. I'll also add a set of files already read, created in ParseHelpProject and passed down through Parse. A file that has been read once has already contributed its pairs, so a repeat include can be skipped without reporting anything. I'm keeping the loop and depth checks ahead of the skip. That way a file including itself still reports "includes itself!", and a missing file still reports "not found!". I'm not going to cap the total number of reads instead, because a cap would drop pairs that should be there.

The test extends the loop fixture. loop.h also includes c1.h. Each of c1 through c24 defines IDH_Ck=k and includes both c(k+1).h and C(k+1).H, and c25 is empty. Every pair has to appear, and there must still be exactly two errors, so the case variants add neither duplicates nor loop reports. Without the fix, 24 doubling levels would take an impractical amount of time. The fuzzer should probably switch to writing many include files so it can exercise chains like this.